Saving a pattern that has no file of its own, either a new one or one cleared with DelPatn, silently writes "Blank.vzl" into the working folder. That overwrites whatever earlier drawing already has that name. Save As also always proposes that same name.

Saving should instead ask for a name and propose one that no file in the folder uses, with names compared regardless of case. Cancelling must change nothing on disk. Several related losses should also go:

- A picture or clip copied beside the pattern must not replace a different file of the same name.
- Text still being typed in the canvas box must be kept when saving.
- Opening a missing or empty file must say so plainly.

Today `SaveOld` treats an empty `PatternPath` as "Blank.vzl" in `WorkingFolder(doc)` and writes there without asking. `DelPatn` goes further and sets `PatternPath` to that joined path, so the cleared pattern looks as if it already owned the file. `SaveNew` proposes the same fixed name. The result is that any earlier "Blank.vzl" in the last-used folder is replaced the moment the user saves. The cause is that a pattern without a file gets a file name it never chose.

I could keep the fixed name and check whether the file exists before writing, but then I need a new overwrite question. I would rather make "no file of its own" mean an empty `PatternPath` everywhere. `DelPatn` clears the path and shows `kBlankPatternName` only in the caption. `SaveOld` hands an empty path to `SaveNew`, so the dialog is the only way such a pattern gets a file. `JoinPath` then has no callers and can go.

For the proposal I'll add `SuggestedSavePath`:
- With no path, it asks for an unused name built from `kBlankStem` and `kPatternExtension` in the working folder.
- With a path, it takes that file's stem and folder. The stem is cut at the last dot, but only when the dot is past position 0.

`UnusedFileName` and `FolderOf` come from the file-names header, and I still need to confirm they compare names without regard to case. An empty answer from the dialog falls back to the suggestion rather than to the old fixed path.

The same "someone else's file" problem exists for media. `BuildStoredCopy` calls `CopyBesidePattern` for the video and the picture, which can replace a same-named file with different bytes. I'll switch to `CopyMediaBeside`. It returns the name it actually used, and I feed that name into `AddMediaMarkers` so the markers point at the copy that was written. The `SameBytes` comparison and the temporary-file copy in the media code probably back this, and they need a look.

Two smaller losses fit here too. Text typed in the canvas editor is not part of the drawing until committed, so saving could drop it. I'll add a `Document` overload of `FinishTextEntry` that commits it and calls `Desk.SessionChanged`. I'll call it at the top of `AskToSave`, before the `MessageHost` check, so `Modified` reflects the typed text, and also in `SaveOld` and `SaveNew`. When `SaveOld` passes to `SaveNew`, the commit runs twice; the second call should simply find nothing to finish, which I must confirm.

On the open side, `ReadPatternToOpen` goes straight to `ReadFormatVersion`. It should first call `SayIfMissingOrUnreadable`, then report an empty file with message 35 and the path before trying to read a version. The header comment needs updating to list messages 48, 49, 35 and 34.

The tests should pin down these behaviours:
- A new pattern saved once opens exactly one dialog, and a second `SaveOld` opens none.
- For both `OpenNew` and `DelPatn` after opening a file in a subfolder, `PatternPath` is empty.
- A cancelled save keeps `Modified` true and leaves "Blank.vzl" and "blank (2).VZL" byte-for-byte intact.
- With those two files present, the suggestion is "Blank (3).vzl", which shows the case-insensitive matching.
- Answering Yes on the exit question and then cancelling keeps the window open.

Media name clashes, typed-text commit and empty-file opening each deserve their own case.